The desktop app records streamers and shows warnings as toasts, but nothing outside the window learns what happens. Webhooks and a post-recording command can now be configured, and the terminal client already acts on them. The desktop app ignores both. It also gives no notice when a streamer goes live, and certificate problems are only toasted, never reported as events. The desktop app should deliver webhooks, run the post-recording command, and tell the user about events in the window and on the tray icon. The tray menu needs a "开播提醒" checkbox that turns live notices on and off and is saved in the config.

Right now ShellApp builds the window, the monitor, the health records and a CertificateFailureReporter whose only job is to toast the warning. Nothing carries a stream of events. The monitor gets a MonitorFrontEnd with just the toasts, the window and the title. MainWindow::Core has no event source either. So a streamer going live, a recording closing, or a certificate failure never becomes anything a webhook or a command could react to.

The core of the fix is an EventStream member, events_. I declare it first in the class, so everything after it can publish to it until the end of its own lifetime. I hand its address to both MainWindow::Core and MonitorFrontEnd, and the certificate reporter also publishes kAlertCertificate with the notice converted from GBK to UTF-8, as the CLI session already does. I also move the creation of the reporter so it comes right after the monitor is attached. Webhooks and the post-recording command then follow that one stream. I do not want separate hooks wired into the monitor, which would duplicate what the CLI does.

The followers depend on settings, so they cannot be built in the constructor. In start(), after load_config has filled settings_ and the config load has been reported, start_event_followers builds a WebhookSender that reads settings_.webhooks() on every send. It also builds a PostCommandRunner that reads the post command in UTF-8 and writes to the health log. Webhook failures and command outcomes show as toasts: a successful command gets a normal toast, and a failure gets a warning toast. If either worker's thread is not running, I warn once and go on without it. Last, the EventNotifier gets the stream, the settings, the toasts and a tray callback. That callback is only set when options_.use_tray is true.

The tray message goes through a replaceable tray_message_ function. By default it calls tray_->showMessage with Warning or Information, and it checks that tray_ exists first. Tests can swap it out through set_tray_message and record the messages instead. The callback given to the notifier calls tray_message_ on every use, so a replacement made after start still takes effect.

The live-notice checkbox is added in build_tray. It is checkable and starts from settings_.notify_live(). I connect it to QAction::triggered, not toggled, so only the user's click calls set_notify_live and save_config. Once the config has loaded in start(), I call setChecked again to match the file, and that call saves nothing. The action pointer may still be null when the tray is not built, so I check it before use.

Teardown order matters. The destructor resets the monitor before the followers, and it keeps publishing until it stops. Then the notifier goes, then post_commands_, which ends a command that is still running, then the webhooks. Only after all of that does events_ go. Tests should pin down these points: a certificate failure shows up as an alert event; the checkbox reflects the config on start and saves only when clicked; tray messages reach the replaced sink with the right warning flag; and a failed or successful post command gives the matching toast level.